The editor panel still has no frequency bar. The plugin core already tracks a low/high frequency range and has a slot for a bar control, but nothing is ever attached to that slot, so the range never reaches the screen. The panel should show the bar and follow the core's range as it changes.

Right now MoxbarLayoutFunc clears plug.mFreqBarControl and calls MoxbarEditorLayout with only the graphics object. The bar pointer therefore stays null. MoxbarSetFreqBarRange is an empty stub, with a comment saying the core never calls it with a bar. To make the bar real, I want the layout code to create it and report it back. I'll pass &plug.mFreqBarControl into MoxbarEditorLayout so it can fill that in when it attaches the control. That keeps the layout free of any knowledge of the plugin class, so I'm not reaching into the plug from there or looking the control up by tag later. The range hook then just forwards to the control's SetRange(lowHz, highHz), which is why this file now includes the bar control's header.

I still clear the pointer first, so if graphics is null or the layout is rebuilt, the core never holds a stale control. The MoxbarEditorLayout signature and its body must change to match. I still need to check that the core checks for null before it calls the range hook, including the deferred UpdateFrequencyBar path in OnIdle. A test should confirm two things: after layout the pointer is non-null, and a range update reaches the bar's displayed low and high values.